When the database file beside the program is read-only, the app silently starts using a new, empty database in the per-user data folder, so the user's data seems to vanish. The app should keep using the file beside the program and report that it is read-only when saving.

Today defaultDatabasePath builds a QFileInfo for kFileName inside the program directory. If that file exists, its own writability decides whether it is used. If it does not exist, the writability of the program directory decides. So an existing but read-only CH.mdb falls through to the AppDataLocation branch, which creates that directory and hands back a fresh path there. The user then sees an empty database, and nothing tells them that their real file was skipped.

I want the folder to decide, not the file. If the program directory is non-empty and writable, I return the path beside the program whether or not the file there is read-only. Saving then fails loudly against the user's real file. The per-user fallback stays for installs where the program folder itself cannot be written, such as a protected install location. I should check that the save path really surfaces a read-only error clearly and does not swallow it; that code probably lives elsewhere. A test should cover four cases: a read-only file in a writable folder still resolves beside the program, a missing file in a writable folder resolves beside the program, an unwritable folder falls back to the data location, and an empty program dir falls back too.